When a spin box corrects a value typed past its range, the note names the field by its form row's caption only. Many fields don't stand directly in a form row. Some sit in a row of widgets after their own label, such as "Added mass:". Some sit after a dash as the upper of a pair of bounds. Some are "Min:"/"Max:" inside a captioned form row like "SPL Response:". Some have only an accessible name. These fields get a vague name or the wrong one. The note should name each field the way the user reads it, for example "SPL Response Max", and fall back to "The field" only when nothing names it.

Today `fieldName` walks up from the box through its parents until it reaches the window. At each level it asks the parent's QFormLayout for the label of that widget. If the label is a QLabel, it strips markup when the text might be rich, simplifies it, chops trailing colons, trims, and returns the result. This works for a box placed straight in a form row. It fails when the box sits inside a container widget with its own horizontal layout. In that case the walk finds the container's form row and returns that caption. For "SPL Response: [Fixed] Min: [..] Max: [box]" the note says "SPL Response", which doesn't say which bound. A box that is not in any form row, with its label beside it in an HBox, gets nothing at all.

I'll split the cleaning into `captionText`, because two paths now need it. I'm adding one rule: a caption with no letter counts as empty. That makes a lone dash "–" between two bounds not count as a caption, so the search can pass over it.

The form lookup becomes `formCaption`. It also reports whether the label belongs to the box itself (`w == box`) or to an ancestor row. When it is the box's own caption, nothing more is needed. Otherwise `rowCaption` looks in the box's parent. It collects the parent's top-level box layout plus any nested QBoxLayouts, keeps only left-to-right and right-to-left ones, and finds the one holding the box. From the box it walks backward and takes the first QLabel whose cleaned text is non-empty. Other spin boxes, checkboxes and the dash are passed over because they aren't labels or they clean to empty. Walking backward by index rather than reading a buddy is deliberate: these labels have no buddies set, and the nearest preceding caption is what the eye reads. The two parts are joined with a space, so a row caption inside a form caption gives "SPL Response Max".

An accessible name, when set, overrides all of this, since it is the field's deliberate name. One edge case: a vertical layout is skipped, because "before it" only makes sense along a row. I haven't thought through right-to-left beyond accepting it. Index order is logical order, so the preceding label is still the caption. I also need the QBoxLayout include. `std::any_of` probably relies on <algorithm> already being pulled in, so that is worth a check.

A test should build each placement inside a QFormLayout and check the name in the note:
- a plain form row gives "Front fb"
- a rich caption like "<b>V<sub>as</sub></b>:" gives "Vas"
- a captioned box in an HBox gives "Added mass", with a trailing "per cone" label ignored
- the upper bound after "fs:", another spin box and a dash gives "fs"
- the Max box inside "SPL Response:" past a checkbox and "Min:" gives "SPL Response Max"
- an accessible name wins
- a bare box gives "The field"